Lecturers want to hear a synthesis drawing's wave as a tone, and to hear noise played through a filter drawing's design. Today the description of a sampled wave, and the way such a wave is sampled, belong only to the wave-through-filter code. The new listening feature needs the same description without depending on that code.

This header defines SampledWave itself, with wave, harmonics, duty cycle, fundamental, sampling rate and periods, and includes dsp/wave_units.h only for Wave. The source file behind it keeps its own helpers. seriesTerms lists the harmonics a wave sums, sineBasis picks the sine basis for square and sawtooth, and waveSamples evaluates the kept terms. takeHarmonics clamps the harmonic count and skips terms at or above half the sampling rate. Tone playback needs the same wave, the same terms and the same cutoff. I would rather not make sound code include the through-filter header or copy these helpers.

So I move SampledWave into its own header, dsp/sampled_wave.h, and include it here so current users still build. The term listing, the sine-basis choice and the half-sampling cutoff go with it, so one definition serves the curves, the filter view and playback. takeHarmonics then records how many terms are left out as harmonicsLeftOut. The series builders ask per wave for the sine basis, not a hard-coded true or false. Edge cases to keep: the clamp to the most harmonics, half-wave with a count of 1 adding no even harmonic, dc first for rectified and pulse waves, and terms exactly at half sampling left out. Tests should pin down that the through-filter harmonics and samples and the drawn curves are unchanged, and that the left-out count is right near half the sampling rate.